If Zelvo is killed while a download is in progress, the file holding the download's body stays behind in the game folder for good. Nothing ever removes it, and every interrupted run adds another. Downloads should leave nothing behind, and anything an interrupted run leaves should be cleared when Zelvo next starts. Player files with similar names must stay untouched, and an archive must not be able to plant a file under such a name.

Right now Inet::Execute keeps the body in a QTemporaryFile named after the pattern descarga-XXXXXX.tmp in carpetaDescargas. A QTemporaryFile only removes itself when it is destroyed, so a killed run leaves a stray file. That name also looks like something a player might keep, so the startup sweep cannot safely delete it. I want the body created through the same temporary-naming support the level file already uses. I'll call CreateUnnamedFile with kNombreCuerpo in the downloads folder and wrap the descriptor in a QFile, closing the descriptor myself if opening it fails. Where the system can give an unnamed file, nothing is left behind at all. Where it has to fall back to a name, it should probably be the dotted, zelvo-tagged shape, which the startup cleanup already recognises for .Update.ini. The error messages can no longer quote a file name, so they will name the folder instead.

The startup test should then add .descarga.zelvo-Ab12Cd to the remnants that get cleared, and add the old descarga-Ab12Cd.tmp to the names that must survive, since that one may belong to the player. Extraction also has to treat the download's temporary as reserved beside INIT/descarga. So the extraction tests and the fuzzer pass that second name and check that archives refuse to create such members.